Saving from the settings window rewrites every key it manages, even ones the user never touched. The basic-settings save, for example, rewrites the crate Money line. The paradrop save rewrites a side's unit and count lists in the program's own form even when the rows are exactly as loaded. A save should change only what the user actually changed and leave everything else in the rules file byte for byte. Two smaller problems need fixing too. The Soviet paradrop interval box refuses decimal values. Adding a paradrop unit that is already listed in another letter case is not caught as a duplicate.

Right now `SaveBasic` builds a fresh `GeneralSettings` from the twelve boxes and hands the whole thing to `Rules.SaveGeneralSettings`, which writes every value. `LoadBasicBoxes` keeps nothing of what it loaded. `SaveParadrop` is the same: it joins the shown rows into a `ParadropList`, reads both interval boxes into a `ParadropTimes`, and passes all of it to `Rules.SaveParadrop`. Any key whose stored text differs from what the window would produce gets rewritten, whether or not the user touched it. That is why the existing test expects `Money=20,MONEY,yes,2000` to turn into `Money=20,VETERAN,yes,2`. Nobody asked for that change.

My fix is to have each page remember what it loaded and have the rules layer write a field only where old and new differ. So `SaveGeneralSettings` and `SaveParadrop` both take a "before" value next to the "after" one, and those signatures in the rules code still need to be changed to match. I'd rather compare inside the store than in the window, because the store knows which keys map to which fields and can skip them cleanly. The window just supplies two snapshots. The snapshot has to be what the boxes actually show after loading, not the raw file text. A box can change what it displays on the way in: a validator, a length limit, or the GBK round trip can all alter it. So after filling the boxes I read them back through `QtToGbk` into `loadedSettings_`. That way a box the user left alone compares equal no matter what happened to it during loading.

The paradrop page is harder. When `SideChosen` loads a side, it splits the units and counts and pads the shorter list with `kEmptyUnit`. Joining the rows back therefore doesn't reproduce the stored text. I store the raw `ParadropList` as `loadedList_` and the shown rows as `loadedRows_`. At save time, if the side equals `loadedSide_` and `ShownRows()` equals `loadedRows_`, I pass the new list as its own "before" so nothing is written for the side's keys. Otherwise I pass `loadedList_` as "before". The times compare against `loadedTimes_`, which I take from `ShownTimes()` right after `PrepareParadrop` fills the boxes. After a successful save I update `loadedTimes_`, and when the rows were written I also update `loadedList_` and `loadedRows_`, so a second save compares against what was just written. `PrepareParadrop` clears the side, rows and list snapshots so nothing carries over from an earlier preparation.

A few edge cases. If no side has been chosen, `loadedSide_` is empty and `loadedList_` is default. If the user switches sides, `SideChosen` replaces the side, rows and list snapshots. For the general settings, the header comment promises the snapshot also reflects the last save. I should check whether `SaveBasic` needs to refresh `loadedSettings_` after a successful write or whether the window closes at that point anyway.

Two smaller fixes go in alongside. `编辑框_苏军间隔` gets `DecimalNumbers` instead of `WholeNumbers`, so the Soviet interval accepts decimals. The duplicate check in `AddUnit` switches to `Qt::MatchFixedString`, because the game treats unit IDs the same in any letter case.

For tests, `SavesTheTwelveBoxes` should drop the Money expectation and confirm that an untouched key stays exactly as it was. `MoneyRangeCheck` has been reusing one window for every case. Now that a save compares against what its window loaded, each case needs a freshly opened window on freshly written rules, and the window should be closed at the end. On the paradrop side, tests should pin down four things: saving an untouched side leaves its lines unchanged, editing only an interval writes only that interval, adding a row rewrites the list, and a second save after a first one compares against the saved state.